When only the quantities or lump-sum prices of a few quota rows change on a computed sheet, the fee summary already follows just those rows. The cost summary (HZB) of the sub-project is still rebuilt from scratch, which costs time on large projects. The cost summary should follow the edited rows too. It should update the division rows they fall under, the rows after the divisions and the shares where they stand, then refresh the grand summary. Whenever that cannot give exactly what a full recalculation would, it should summarise the whole sub-project instead. Either way the tables must match a full recalculation.

Today calcSummary builds the whole HZB of the sub-project, with its GCBL value of kind 1, and then runs the grand summary, each in its own transaction. The staged rows are written back through StagedRows::write. When asked to write in place and the row counts match, that function pairs the new rows with the old by key order and updates only the values that differ. Otherwise it deletes the part and inserts the staged rows. So even a one-quantity edit, after the fee summary has narrowed itself to that row, pays for a full summary of every division.

I want a narrower step: given the sheet (zlb) and the edited quota row IDs, recompute only the level-1 division rows above those rows, the rows after the divisions, and the shares, all in place. It then runs the grand summary as before. Callers also need to know which path was taken, so it reports an inPlace flag. The quantity page leave can then report an edited-rows outcome instead of a full one.

Writing the whole step in place would not be enough. It still computes every division. Worse, the in-place pairing by key order cannot be trusted when the HZB rows are no longer those the whole step would produce. That happens when a division is added or removed, a total row is lost, a division row is moved after the totals, or the total changes sign so the shares row goes away. In those cases, and when the edited sheet is hidden, I fall back to the whole step. I have to detect them from the current rows, not assume them. A renamed division is handled earlier: the page leave computes the whole sheet. To reuse the pairing logic, I split the in-place half of StagedRows::write into its own writeInPlace. I also let insertDivisionCosts return how many divisions it wrote, so insertSummaryTotals can build totals from a given set of divisions and a count. That way the narrow path and the full path share the same totals code.

For the engine, a test should set up a cost summary and tie quota row 100 to division 1 of the installation sheet. It then runs a full summary with that division at 3000 and equipment 500, raises them to 3100 and 520, and calls the new step for row 100. It must check that inPlace comes out as expected. It must also check that the HZB rows match, row for row, what a fresh calcSummary produces afterwards. For the in-place case it should pin the concrete rows: the division, subtotal and total amounts, the BL percentages of the new 8070 total, the shares row, the 工程造价 variable and the grand summary HJ. It should also run each fallback: a division inserted into GCL, the total row of SJLB 21 deleted, the level-1 HJ_FYJE of the first sheet driven negative, and the installation sheet hidden. Each fallback must report not-in-place yet still equal the full result.

At the page level, another test should walk a sequence of edits on randomly chosen quota rows across several divisions. Between edits, it should damage HZB only on the original database: a division row lost, a total row lost, a row moved after the totals. It should also rename a division on both databases, followed by one plain edit after the rename. Every leave must give the edited-rows outcome except the rename, which gives the full one. After each leave the tables must equal a recalculated copy. It should also require that more than three distinct divisions were touched, so the narrow path is shown to work beyond a single division.

I still need to look at how the page leave decides which rows changed and whether the fee summary's narrowing and this step agree on the sheet's visibility.